The narrow phase that finds contacts between two solid outlines runs for every touching pair on every step, and it spends more time than it should. It gathers point and normal coordinates out of interleaved pairs four at a time, copies whole contacts into the output, and looks up each geom's polygon data again even when the caller already holds it. I want this collision path to be cheaper, and callers that already hold both geoms' polygon data should be able to pass it in. The contacts it produces, their positions, normals, depths, guards and owners, must stay exactly as they are today.

Today the vector loops in faceBounds and firstLowestAlong read the outline through xs and ys. Each builds a Lanes value from four interleaved Float2 entries by taking one component from each. That is a gather, not a load, and it happens on every call for every face of P and every point of Q. The results are then copied out with std::memcpy. Sink::put takes a finished SolidContact and assigns it whole into its slot. collideSolids calls refreshPolygonGeom and polygonGeomData on each geom, and refreshPolygonGeom looks the data up again internally.

The gather is the main cost I want gone. The geom data is gaining world points and edge normals laid out again in separate x and y rows. The Outline can carry those rows, so faceBounds and firstLowestAlong can read four xs or four ys with one unaligned load through loadLanes and write with storeLanes. The arithmetic keeps its order, (mx − px)·ex + (my − py)·ey − inner for the bounds and px·nx + py·ny for the heights, so each lane should give the same float as before. The scalar tails for counts that are not a multiple of four still read P.points, P.edgeNormals and Q.points. That only holds if the rows always hold the same values as worldPoints and edgeNormals, which means refreshPolygonGeom has to fill them on every refresh. Anything else that writes worldPoints or edgeNormals directly needs a look too. firstLowestAlong now takes the Outline rather than a pointer and count, because it needs the rows. Its path for more than mostPoints points stays scalar.

firstEqual and firstHighest already load four floats from a plain array, so they only change to use loadLanes in place of the local memcpy. That lets me drop cstring from this file, since the helpers in the header now include it.

In Sink::put I write position, normal, depth, guard and edgeOwner one by one into the slot, rather than building a SolidContact aside and copying it in. Probably the copy is done in wider moves than the pieces the temporary was just written in, which can stall when the stores are read back straight away. Writing in place avoids that, and it also skips the temporary. The replacement rule when the sink is full must not change. It still looks for the lowest depth and gives up if that depth is already at least the new one, and it compares against the parameter now instead of c.depth.

For the lookups I add a collideSolids overload that takes each geom's PolygonGeomData. The old signature forwards to it, so existing callers still work. The new overload calls the two-argument refreshPolygonGeom, which the header is gaining. A caller that holds both geoms' data, such as a broad-phase callback, can then skip the lookups. The o1 == o2 and max ≤ 0 early return stays at the top, before any refresh. outlineOf has to pass the two rows in the order the Outline fields now have.

A test should pin down that the contacts from collideSolids stay the same as before, field for field, for a spread of outlines. It should cover counts that are multiples of four and counts that are not, as well as outlines above mostPoints, so that both the lane loops and the scalar tails run. It should check that after a refresh following a move or turn, the rows match worldPoints and edgeNormals entry for entry. It should also check that the two collideSolids overloads agree. Finally, it should fill the sink past max and confirm that the shallowest contact is still the one replaced, and only by a deeper one.